The capture tests check internal sizing details, such as the capacity and chunk-length accessors, instead of what callers actually see. They should assert observable behaviour, namely how long the longest window is at each sample rate, so the capture's internals can change without breaking the tests.

Right now the prepare test reads capacitySamples() and compares it with the expected capacity. It also checks that the capacity fits within targetChunks times getChunkLength(). Both checks are about how the capture lays out its chunks. They are not about what a listener receives. The per-sample comparison test in the other file has the same problem: it builds its reference from the chunk length. I want the reference there to be a plain running sum over everything heard, and I want the decimation factor to come from a static query by rate rather than from a prepared instance. That should let those accessors leave the public surface, though callers still need a look.

For sizing, I keep the minCaptureSamples() check. I replace the capacity check with a behavioural one. I feed silence for 1.1 times the capacity, in blocks of 8192, through the existing windowsOf helper. Silence never becomes conclusive, so exactly one window should close, and it should cover exactly c.capacity samples. The 1.1 factor is enough for one window to close but too little for a second. The block size need not divide the capacity, so the test also pins down that the window closes at the exact sample count and not at a block boundary. The section for unusable rates stays as it is.